There is currently no way to find a JPEG's pixel dimensions without decoding the whole image. Callers that only need the frame size, for example to plan work or to reject oversized files early, pay for a full decode. A cheap header-only size query is wanted.

Today the header exposes SniffJpeg, DecodeJpeg, EncodeJpeg and a striped multi-threaded decode path. Anything that needs only the width and height has to run DecodeJpeg into a CxImage, which does the full scan. libjpeg already fills cinfo.image_width and image_height after jpeg_read_header, so I can stop there. I'll declare JpegFrameSize next to the other JPEG entry points, taking a ByteSpan and writing to two out-parameters. It returns a bool instead of reporting through an image's SetLastError, because there is no image to report on.

The implementation sniffs first. It then uses the same ErrorManager/setjmp pattern as the decoders, so a truncated or corrupt header longjmps back, destroys the decompressor and returns false rather than aborting. On failure the outputs must be left alone. Tests should check a valid JPEG's reported size against a full decode, and check that non-JPEG input and a cut-off header both return false.